The run currently builds a full nRow × nCol grid of cell objects, including cells that belong to no selected river. It then does setup in several separate steps. Routing state should be held only for the cells of the selected rivers, so that memory follows the rivers actually routed rather than the whole topography grid. Setup should read as one load.

Today run() builds a CellGrid, allocates it together with the forcing grid, and then loads elevation and flow codes into it. It links the flow network, prepares reaches, and calls makeBasinList to get the level count and basinList. All of this goes to simulateMonths, which builds its own RiverSelection and level index. The grid holds every cell, even those outside the river list. The work is also spread across many calls whose order matters.

My plan is to split allocation so that only the forcing grid is allocated here. One loading call, given params and a RiverSelection built from riverList, returns a loaded bundle. That bundle holds a compact reach store indexed through slotOf, the level count, and any level-order fault. simulateMonths then takes this bundle in place of the grid and basin list. It raises the level-order fault itself, which keeps the failure happening at the same point, after setup. This means the month_loop header and setup declarations must change together. The basin_list include moves out of this file. The printed level-count message should keep its exact text. A test should check that the level count and routed results match the old path for a small grid with a partial river list.